When a screenshot cannot be written in full, for example because the disk is full, the picture file is still left behind, either empty or cut short, under the shot's real name. The next shot then moves on to a new number anyway, so a broken file takes up a number and nothing says why it failed. A screenshot should appear under its name only when it was written completely, both for TGA and JPEG. A failed shot should leave no file behind, should give its number back to the next attempt, and should report the reason for the failure.

Right now WriteTga and WriteJpeg open the final path straight away through platform::OpenFile and write the header and pixels, or the JPEG stream, into it. FinishFile then flushes, checks ferror and closes, and returns false if anything went wrong. That return value is accurate, but the file has already been created or truncated under the shot's name, so a short write leaves a partial picture behind. TakeScreenshot also sets nextNumber to number + 1 whether or not the write worked.

The text-file writer already had a fix for the same problem: write to a ".tmp" sibling, track the first errno, and rename over the target only when the file is whole. I am turning that into a shared platform::ReplacingFile, with Open, file(), CheckWrites, Commit, Abandon, error() and target(). The screenshot writers, condump and the text file writer will all use it. I prefer this to deleting the target after a failure, because with that approach the name would already have held a truncated file, and the target would be destroyed even when it existed before. The writers keep passing a plain FILE* to fwrite and CompressJpeg, so the encoder needs no changes.

FinishFile now takes the ReplacingFile. If the write failed, it calls Abandon and returns false. If the write succeeded but Commit fails, which covers flush, close or rename errors, it prints the target and strerror(file.error()) to stderr. A failed Open in WriteJpeg still shows the "unable to create file!" box, and a failed Open in WriteTga still just returns false. TakeScreenshot keeps the number unchanged when written is false, so the next try reuses the free number. Open refuses a target that exists but is not a regular file, and OpenFile now opens only regular files without blocking on a pipe. That means a folder or pipe sitting under the shot's name fails the shot cleanly. An early return leaves the temporary file to the destructor, which calls Abandon. I should check whether the number scan counts ".tmp" leftovers. Probably it does not, since Abandon removes them.

A test should make the pixel write fail, for example with a full or read-only target. It should check that no file exists under the shot's name, that no ".tmp" file remains, that the function returns false, and that the next shot uses the same number. On success it should check that the shot's file holds the complete data, that no temporary file is left, and that the number advances by one.